Three things in the settings window behave badly. Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs without first checking the edit the user is in, so a bad entry is left behind silently. On some keyboard maps Ctrl+Shift+Tab does not go to the previous tab at all. A rejected entry also blocks the window's own close command (title bar, Alt+F4, system menu), which traps the user. The tab keys should check the edit the way a click on a tab does. The close command should always end the tool once the entry's message is answered. Confirmations and application messages also need room for a second, explanatory line.

Today `StepTab` works out the next index and calls `setCurrentIndex` on the tab bar directly. An edit the user is still in is never judged before its controls are swapped out. A mouse click on a tab moves the focus first, so the edit is left while it is still on screen. The keyboard path skips that, so the two ways of changing tabs disagree. I want `StepTab` to do what a click does. It should move the focus to the tab bar with `Qt::ShortcutFocusReason`, write the pending edits, and switch only if they were accepted. That is the job of `LeaveForAnotherTab`, which returns what `WritePendingEdits` now reports. I compute the target index before leaving the edit, so the step is always counted from the tab the user pressed the keys on.

The Shift+Tab form of the previous-tab shortcut is registered only as Ctrl+Shift+Backtab. Shift+Tab reaches Qt as Backtab, and depending on the keyboard map the Shift modifier may or may not come with it. I add a plain Ctrl+Backtab entry with a step of -1 to the same table. That is cheaper and clearer than filtering key events by hand. Both entries go through the same `StepTab`, so the edit check covers both.

`done` currently refuses to close whenever `WriteEditsBeforeClosing` reports a rejection, whatever the result. That is right for the Close button, which probably arrives as `Accepted`, because any other click also keeps the window when the entry is rejected. It is wrong for the window system's close request. Title bar, Alt+F4 and the system menu come in as `Rejected`, and a user who cannot close the window has no way out. I still call `WriteEditsBeforeClosing` in both cases. An accepted edit gets written and a rejected one shows its message once. I only return early when the result is `Accepted`. The bad entry is not sent, and `StopInstall` and `QDialog::done` run as before.

The message helpers also change. `DefaultConfirm` and `DefaultApplicationMessage` gain a `detail` argument, which goes into `setInformativeText`. That lets a failed install explain under the headline that the controller may still be waiting in download mode and should be replugged. Every caller of those hooks, and the hook signatures in the tests, must take the extra string. An empty detail should leave the box looking as before.

Tests should cover the following:
- Ctrl+Tab and Ctrl+PageUp with a rejected entry keep the current tab and show the entry's message once.
- Ctrl+Backtab without Shift steps back.
- The close request with an accepted entry writes it, then closes.
- The close request with a rejected entry shows one message, sends nothing and still closes.
- The Close button with a rejected entry keeps the window.
- The install's failure box carries the replug advice in its detail.